Importing worksheet rows quietly cuts text that is longer than its target column, so a number or date stored short becomes a different value. Also, 成文时间 accepts only real date cells and not dates that clerks type as text, such as 2025/3/16. Over-long values should be refused with a message that names the column and its size. Dates typed as text should be stored as eight digits, the same way date cells are.

Today ImportPlan::converted takes the cell's text form and passes it through cutToSize, so an over-long value is trimmed without any warning. Only a date that is still too long after the yyyyMMdd conversion gets refused, and that message names the field by its internal name. A date cell becomes eight digits for 成文时间, and for a text column too short for the date's text form. Text that looks like a date is left as it is. Silent cutting is the real fault, because the trimmed value is then stored and compared as if it were the real one. So I drop the cutting and refuse any value longer than step.size. The message uses the original shown text and the size.

For the message I need the row's readable name, not the field code. So Step gets a label, taken from the import column's label. I also prefix mapping faults with it, so the operator knows which of the 24 boxes is wrong. Typed dates (/, -, ., 年月日) are turned into digits only for dateAsDigits. Text that names no real calendar day stays as text and may then be refused for length. The header comment on fill must say all this. Tests should pin the refusal text, 2025/3/16 becoming 20250316, and an invalid date left as text.